The preview is read from whatever the chosen folder's path leads to at each refresh, because it reopens that path every time. If the folder is renamed, moved or replaced after it is chosen, the preview can quietly show a different folder's files than the one the user picked. The window should hold on to the folder actually chosen, so the preview shows that folder's files. The folder line should say when the path now leads elsewhere. The benchmarks must keep measuring the same work.

Today `PreviewSource::Refresh` takes a path, opens a `Folder` from it on every call, stamps the five line files, and falls back to `OpenFolder` to learn why opening failed. Both forms keep a bare path in `folder_`, so nothing ties a refresh to the folder the user actually picked. I am moving the forms to a `HeldFolder` that keeps the folder opened once. `Refresh` will take it, read through `Opened()` and `Get()`, and add the folder's volume and file identity to the stamp. That way a swapped folder counts as a change even when its files look alike. Because the signature changes, every caller has to hand over a `HeldFolder`, and that includes the benchmarks here.

I could keep a path overload of `Refresh` so the benchmarks and tests stay untouched. I won't, because it would bring back reopening by path, which is exactly what I am removing. In the benchmarks I wrap `Lines().dir` and the temp directory in `HeldFolder` at each call. In `BM_ReadOnActivation` the wrapping sits inside the timed loop. The old `Refresh` opened the folder inside itself, so the measured work should stay about the same, though that probably depends on when `HeldFolder` opens its folder and is worth checking. Alternating with the temp directory still forces a real read, since both the path and the stamp differ. The preview tests get the same wrapping. A test should pin that a refresh on the held folder still yields the same summaries. Ideally another should show that the preview keeps reading the chosen folder after its path is made to lead elsewhere.